In the lane-key setup inside the `group` lambda, the key computation goes through a compile-time `forEach<kLanes>` with a templated lambda. This is heavier than it needs to be to read and compile. A plain loop that produces the same `k` values is wanted.

Right now `group` fills `k[kLanes]` by calling `forEach<kLanes>` with a `template <int j>` lambda marked `VARNO_INLINE`. Each lane gets `terms[kLane.tl[j]] + 4 * sym[kLane.sl[j]]`, truncated to `uint16_t`. The index tables `kLane.tl` and `kLane.sl` are probably constexpr. So the compile-time unroll probably gains nothing the optimizer would not already do with a fixed-count loop over `kLanes`. It does cost a template instantiation per lane and a harder-to-read body. The `asm("" : "+m"(k))` barrier after the fill forces `k` into memory either way, so how the stores are produced should not affect the chain that follows.

I'll use an ordinary `for (int j = 0; j < kLanes; ++j)` loop with the identical expression and cast. The bounds are the same, and nothing else in `group`, including the `vertical`/`memcpy` branch, needs to change. A test should check that the `k` contents, and so the decoded output, match the previous version across every `Shape`/`Pump`/`Unchecked` instantiation. It is also worth checking that the generated code is still unrolled in hot builds.